Every benchmark program in the tree repeats the same main. Each one creates the Qt application object, sometimes forces offscreen painting, loads the native library, and then runs Google Benchmark's initialize/run/shutdown sequence. These copies have already drifted apart. Some widget benchmarks overwrite QT_QPA_PLATFORM unconditionally and others respect it. I want one shared entry point so that every benchmark starts the same way and a new benchmark does not have to copy boilerplate.

Today the main in this session-manager benchmark builds a QCoreApplication, returns 1 if loadBuiltNativeLibrary fails, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Many other benchmark mains do the same thing with small variations. Some use QApplication and set QT_QPA_PLATFORM to offscreen, either always or only when it is empty. One calls sodium_init first. Others prepare data or register benchmarks at run time before the run. I'll put a templated runBenchmarks in bench_support.h. It takes the application type, defaulting to QCoreApplication, and an optional ready callback whose false result ends the run with 1. For anything derived from QGuiApplication it sets offscreen only when QT_QPA_PLATFORM is empty. That choice means the mains that forced it unconditionally will now honour a caller-set platform. A single callback covers library loading, sodium init, data setup and RegisterBenchmark without needing several hooks. It runs before benchmark::Initialize, where before only the run-time registration came after Initialize, and that still puts run-time registrations in place before RunSpecifiedBenchmarks selects and runs the benchmarks. The header now needs benchmark, QGuiApplication, functional and type_traits, and files that never included bench_support.h must include it.

This file's main reduces to runBenchmarks with loadBuiltNativeLibrary. While I'm in the file I'll reserve the 1,000-element inbox before filling it. I'll also drop const on the device handle in addDevice, probably so that returning it can move instead of copy. A quick check that a failed load still exits 1 and that a preset QT_QPA_PLATFORM is kept would pin the behaviour down.